Rotational drag works out the vessel's turning relative to the air on its own, by taking the body's angular velocity into the vessel frame. The comment says contact does the same subtraction. The two places should share one definition, so drag and contact cannot drift apart.

In add_drag the relative spin om is v.state.omega minus tmul(R, b.angular_velocity(w.clock.mjd)). That is the body's rotation at the world clock, rotated into the vessel frame with R. The comment there says contact takes the same thing away. So the same "how the ground turns, seen from the vessel" idea is probably written out in two places, and a fix to one (a frame or time convention) would not reach the other. I'll call a shared helper, turning_with_ground(w, v), declared in sim/rest.h, and use it in place of the inline expression. Contact code probably needs to switch to it as well, which I still need to check.

The helper takes only the world and vessel. It has to settle the body and the rotation itself, and I must confirm it uses the same R and mjd the drag code used. Otherwise the numbers shift. The per-axis rot_drag scaling by rho, speed and s4 stays as it is. A test should check that a vessel turning exactly with the body gets no rotational drag torque. It should also check that drag torque and contact see an identical relative omega. The shared exact-vector test helper can compare these components exactly.